The session setup in the driver loop is built as a default-constructed object and then filled in one field at a time. Each setup should instead be built complete and read-only in a single step, so no field can be silently left unset or changed later.

Inside the stamp loop, for each attempt, main default-constructs a PaperSessionSetup. It then assigns programFolder, module, programCode, paperCount, paperNum (100 + paperIndex) and attempt, and passes the object to PaperSession together with store, clock and QLocale::c(). Nothing touches the setup after that. Still, the object stays mutable. If a field is added to the struct later, this loop simply omits it and the compiler says nothing. Six assignment lines also hide the two values that really vary, paperNum and attempt, among repeated boilerplate.

I'll build it as a const aggregate with brace initialisation instead. A constructor or builder would be more ceremony than one call site needs. Brace initialisation binds values by position, so I need to check that PaperSessionSetup declares its members in exactly this order. I also need to check that papers and the int expressions match the member types, because braces reject narrowing, for instance if papers is wider than paperCount. The behaviour must not change: every stamp and attempt should still load the same paper as before.